At the designed size of 512 by 290, the Options dialog cuts off some captions. Labels and buttons on one or more pages are drawn narrower than their text needs, so the text is truncated. Every page should fit that size with every single-line caption shown in full, and a test should keep it that way.

The dialog is meant to open at 512 by 290. On some pages, though, single-line QLabels and buttons come out narrower than their sizeHint, so their text gets cut off. This is probably worse after some checkboxes change state and enable or show extra controls. I want the fix in the page layouts or in the captions themselves, and the dialog size stays fixed. Making the dialog bigger would just hide the problem and break the designed size, which the test asserts after show(). Probably some fixed geometry or layout stretch in the form is squeezing the widgets, so that still needs a look page by page.

The test loads the default settings and flips CheckBox1, CheckBox10 and CheckBox23 so that the dependent widgets appear. It then shows the form and checks that the size is exactly 512 by 290. Next it walks every PageControl1 page, calling processEvents after each switch so the layout settles. For each visible QLabel or QAbstractButton it checks that width is at least sizeHint width. Word-wrapped labels are skipped because they can reflow, and hidden widgets are skipped too. Each failure reports the widget's objectName and the page index. The QApplication include is needed for processEvents.